When a step is retried, the slot's status label switches to "RETRY n/m" and the log view gets the reason. When the retry clears, though, the label is rebuilt from the stage text the model holds, not from what the label showed before the retry. It is also rewritten on a clear even if no retry was ever shown. The label should come back to exactly its earlier text, and a clear with no retry pending should leave it alone. Operators read that label to know what a running job is doing.

Today `ConsoleSession::RetryState` copies `status_[i]` and sets the text one of two ways. With `attempt == 0` it uses `model_[i].stage`; otherwise it uses " RETRY %u/%u ". It then calls `SetStatus` and, only for a real attempt, `AppendLog` with `model_[i].retry`. So a clear for a running job always writes the label, whether or not a retry took it. The text it writes is rebuilt rather than restored, and that may not match what was on screen: another path may have set the label, or the model's stage may have moved in the meantime. I don't want to guess a better rebuild. The simplest faithful thing is to remember the label's own text.

So I'll keep a per-slot `std::optional<std::string>` next to `nvm_phase_`. The first retry attempt saves the current text; later attempts keep the saved text, so "RETRY 3/5" never gets saved as the original. A clear hands the saved text back with `std::exchange`. If nothing was saved, it returns before `SetStatus`. Anything that writes a fresh label makes the saved text stale, so I reset it in `ShowReady`, `StageStarted` and `NvmPhaseChanged`. After those, a later clear leaves the new label in place. Other writers of `status_` probably need the same look.

The test runs a job up to a gated step and records the label. It then checks three things. A retry for an older job id leaves the label and log untouched. A current retry shows " RETRY 2/5 " and logs "retry 2/5: …". Clearing restores the recorded text exactly. Finally it releases the gate and waits for the slot to stop, so the worker isn't left hanging.